The benchmark suite times a whole channel frame (BM_Process) and compares instances and threads, but nothing times the individual steps of a frame. Those steps are the groove map, analysis, remapping, synthesis, overlap-add and windowing. Remapping is being reworked to use a narrower offset table, and synthesis is getting a wide AVX2 path. So we need to see, step by step, what each one costs relative to the FFT transforms, and which kernel set is in use. The groove ratios should drift from frame to frame the way they do while grooves turn.

Today BM_Process measures the whole frame across channel counts, groove counts and block sizes. It cannot say whether time goes to the groove map, to analysis, to remapping, to synthesis, to overlap-add or to windowing. I am moving the remapping off the per-groove `source` arrays onto the `offset` and `blockBase` tables, with the offsets widened from 16-bit in the AVX2 block. Synthesis is also getting an AVX2 path, `synthesiseWide`. Without a per-step figure I cannot tell whether either change earns its complexity.

I will add one benchmark with a single argument that picks the step, 0 through 5, over `DenseRange(0, 5)`. It uses `selectedFrameKernels()`, so it measures whatever set the build dispatches to, and it puts `kernels.name` in the label beside the step's name. Absolute nanoseconds vary by machine. So I report a ratio: each iteration runs 64 rounds of the step and then 64 rounds of `TransformPairs`, both timed with `threadSeconds()`, and the `step_vs_transforms` counter gives step time over transform time. That keeps the number comparable across hosts and says directly whether a step matters next to the FFTs.

The setup has to look like a real frame. I zero ChannelBuffers, fill the spectrum with a sine and the resynthesised frame with a cosine, and build a Hann-shaped window. I use the full kMaxGrooves with ratios from 2^(g/5 − 1), which spreads them over two octaves, and gains rising slowly. I call mapGrooves and analyse once before the loop so that remap and synthesise see populated buffers. For step 0 the ratios must not stay fixed, or a map cached on unchanged ratios would look free. So each round nudges every ratio up or down by 0.005 percent, alternating, which keeps them bounded over the run. The other steps run on fixed input.

The loop needs DenormalGuard, because repeated overlap-add and decaying values could otherwise fall into denormals and skew the result. It also needs `benchmark::ClobberMemory()` after each round, so the compiler cannot drop repeated stores to the buffers. The default case falls to the window step, and the label index is clamped with `step < 5 ? step : 5` so an unexpected argument cannot read past the name table. Running the step 64 times per timing sample cuts the overhead of the clock calls.

The benchmark needs no new production code. It relies on FrameKernels exposing mapGrooves, analyse, remap, synthesise, overlapAdd and applyWindow, and on FrameSettings taking its fields in the order I pass them. I still need to check that the order matches the struct: hop 16, overlap 64, bin spacing 46.875, a phase term of π/8, groove count, ratios, gains, map, a threshold of 1e-4, 0.3, then the window. The map and buffers go on the heap through unique_ptr because they are large.

This is a measurement rather than a correctness check, so it pins down no exact numbers. What it must guarantee is that each step runs on valid, realistic state and that all six labels come out right. The serial and wide remap paths should agree, and that belongs to the unit tests. The benchmark should also run under both the AVX2 and the plain kernel sets, so the ratios show what the wide synthesis and the narrower remap table gain.